Cartridge count, holder slots, offsets and pass packing are read live from the print configuration or kept on the raster engine. If settings change between preparing a drawing and printing it, the job can print with a different setup. Each prepared drawing should keep the head setup it was prepared with.

Right now the head setup is not stored with each drawing. Each DrawingSlot holds the placed PlotDrawing, its JobGeometry, its BandLists, the queued path and a prepared flag. The cartridge setup lives in the RasterEngine's activeCartridges, cartridgeSlot, offsetA and offsetB, filled by AssignCartridges. Anything else that needs the slots, such as PaperSetupFor, builds a scratch engine to get them. Pass packing reads PrintConfig fields like fewerThanThree and cartridgeMode directly, so a prepared slot carries no record of which head setup its geometry assumed.

I'm adding a JobPlan member next to geometry in DrawingSlot, fixed when the drawing is prepared. The engine will point at slot 0's plan the same way it points at slot 0's geometry. I could also have left the arrays on the engine and copied them per slot, but then there would be two owners of the same data. PrepareRaster then takes the plan. PrepareDrawing probably needs to fill the plan beside the geometry, which still needs a look. The passes-per-frame rule (four below three cartridges, else two) moves into one shared helper, and the geometry and paper-setup code call it.

A test should pin down that PackingOfPass and UnpackPass, driven from a plan, round-trip every pass for each cartridge count and mode.